When a list edit finds that another program has changed the entry in the file in the meantime, the dialog keeps showing the stale fields it had before. The user should see the entry as it now stands, the same as if they had double-clicked it in the list, so they don't act on outdated data.

Today EditList builds a ListBoxModel over the list box and asks the editor to apply the operation. It writes result.keyFieldText into the key field if there is one and hands back the result for the caller to show the message. Cwm_TRIPLOTDlg::OnEditExperiments repeats the same steps by hand. Nothing reacts when the outcome is ListEditOutcome::EntryChanged, so the form still holds the values the user typed or loaded earlier, even though the file now holds something different.

Each dialog already shows a picked entry through its double-click handler. So rather than teach the editor how to fill every field, I'll send the dialog a WM_COMMAND with LBN_DBLCLK for the list box. The dialog's existing handler then does the work. I'll put that in a new PickSelectedEntryAgain and declare it in this header so the experiments dialog can call it too, and I'll note the behaviour in EditList's comment. It has to run after keyFieldText is written, so that the reload wins over the key field. A test should check that an EntryChanged outcome triggers exactly one double-click pick and that other outcomes trigger none. Whether each dialog's handler copes when no line is selected probably still needs a look.